The main window has no live link to the user server yet. Ticking "启用VIP实时服务器" cannot bring pushes, the log-out menu entry and button are greyed and do nothing, and there is no keep-alive. Members need live pushes, a fallback when the link drops, and a working log-out.

The shared state header holds the realtime flags: UseRealtime for the member's wish, PushLost for when pushes stop so the scheduler polls again, and RefreshCountdown. It holds nothing about the link itself. The main form's LogoutUser is a stub, so the log-out controls are greyed. I am adding a socket (Usersock), a LiveLink object and LinkUser, UnLinkUser, heartbeat and Hello on the form. They need shared state that the scheduler, the tray and the tests can all read and reset.

So next to the realtime flags I add globals, each with a comment giving its meaning. LinkState tracks the handshake: 0 closed, 1 connecting, 2 login record sent, 3 challenge answered, 4 linked. LinkReady marks that the server accepted the link. HeartbeatTick counts seconds since the last beat, but only while LinkReady. BeatPending says the watch runs, either because a beat went out or because the socket closed or failed. MissedBeats counts the watch's clock ticks since the last message. I keep these as plain inline globals, in the same style as the neighbouring flags, because test fixtures reset them directly. Tests should show that a cut link falls back to polling, that pushes resume once the server is back, and that a refusal or "LO" leaves LinkReady false.